Importing a SnippetsLab export costs far more memory than it should. The reader parses the whole export into one in-memory JSON document before it reads a single snippet, so peak memory grows with the file size plus the parsed tree. Large exports can push the import into swap or make it fail. The massCode database reader has the same problem and is being fixed in the same way. The wanted outcome is an import with a much lower peak on big files. Everything else should stay as it is: the wrapped and bare export shapes, folder paths, tags, skip reports, progress counts and stopping when the sink refuses an item.

Right now `CSnippetsLabReader::Read` checks the path with `QFileInfo`, then has `CJsonFile::Load` build a full rapidjson DOM of the file. From that DOM it takes the optional "contents" wrapper and reads "folders", "tags" and "snippets". The whole tree stays alive until the last snippet reaches the sink. For a large export the peak is the raw text plus a DOM of every value in it, which is what the bench's `--big` run is meant to expose for this reader.

The file is always just three lists, so I don't need a general document. I'll read the raw bytes with `ReadSourceFile` and hand them to `CJsonLists::Scan` with the list paths I care about. Because the export may or may not wrap them in "contents", I pass both "folders" and "contents/folders", and the same pair for tags and snippets. Once the scan is done I clear `bytes`, since the lists hold the text from then on. The path check done by `QFileInfo` probably moves into `ReadSourceFile`. I still need to confirm it reports a missing path and a non-file path the way the old messages did, so `QFileInfo` can go.

To decide the prefix, I use `json.Has("contents")`: if it is there I read under "contents/", otherwise at the top. If the snippets list under that prefix is missing or is not a list, I keep the existing "not a SnippetsLab export (no list of snippets)" error at 1:1. This also covers a "contents" member that is not an object, which failed the same way before.

Walking through the lists with `ForEach` means each loop body becomes a callback that returns a bool. For folders, the old lambda took a whole array and iterated it. Now `ForEach` hands me one top-level folder at a time, so `walk` takes a single folder and recurses over its "children" when that member is an array. The depth cut-off stays at 64, and the title fallback "Untitled" and the "Parent/Child" joining are unchanged. Tags become a trivial callback. For snippets, `report.total` comes from `json.Count`, each former `continue` becomes `return true`, and the sink's result is returned directly, so a refusing sink still stops the read and makes `Read` return false through `ForEach`. One assumption needs checking: that `ForEach` on an absent or non-list path simply does nothing. The old code silently tolerated missing or non-array "folders" and "tags", and that behaviour has to remain.

I'm making the same switch in `CMassCodeReader::ReadDatabase`, whose lists sit at the top level with no wrapper. The bench gains writers for a big massCode file and a big SnippetsLab export so the peak can be compared against file size alongside the VS Code file. I'm not considering a streaming SAX handler written just for this reader. It would duplicate the list-scanning logic in every JSON format, and a DOM per list element is small enough to keep the per-item code (Text, Texts, Member, Flag) untouched.

Tests should pin down several things:
- wrapped and bare exports give the same entries
- nested folders produce "A/B" category paths, and unknown tag uuids fall back to the raw value
- snippets without a readable fragment land in `skipped` and still count toward `done`
- `total` matches the snippet count
- a sink returning false stops the read early
- a file whose "snippets" is absent or not an array gives the positional error
- a folder list that is missing or malformed is ignored rather than failing

A big-file run should show the lower peak.